The render manager's XML loaders read material ids, the scene graph's zone count and each zone's lua_id as if they always fit in 32 bits. A larger value wraps to its low bits instead of being rejected. A material with id 4294967303 lands on material 7 and overwrites it. A zone count of 4294967299 admits three zones. A lua_id of 4294967298 fills zone 2.

Numbers that do not fit, or are not numbers at all, should be refused and logged, naming the offending text. A bad entry should never be silently applied to some other material or zone.

The material and scene-graph loaders probably turn attribute text into 32-bit values with a conversion that keeps only the low bits. That conversion probably also yields 0 for empty or non-numeric text. I still need to check the exact calls in the loaders, but the symptoms match. An empty material id becomes material 0. A count of "three" probably turns into zero zones or something arbitrary instead of an error. The data stays plausible, so nothing downstream notices.

My fix is to parse each value in full width and check its range before narrowing it. I do not want to clamp, because a clamped id would still name a real material. The response depends on how bad the damage is. A bad material id drops only that one material; the file still loads, and the other materials keep their data. A bad zone count is fatal to the whole scene graph, because every later lua_id is checked against it, so LoadSceneGraph returns false. A lua_id outside 0..count-1 drops only that game_zone. The graph keeps its declared number of zones, and that zone stays empty.

The log messages should quote the raw text so a content author can find it. I plan on these forms: material id "4294967303", zone count "4294967299" refused, and lua_id 4294967298 outside 0..2. Edge cases are empty text, non-numeric text and values just past 2^32. Negative text probably needs the same rejection, since an unsigned parse would wrap it too. Other loaders across the engine, such as audio, decals, object templates and animation mesh types, have the same pattern and are handled in ways of their own.

The test should write a materials file with a valid id 7, an id of 4294967303 and an empty id. It should check that material 7 keeps texture d7, that texture w7 is never registered, and that there is no material 0. For the scene graph, it should run three files in a loop. The oversized count and the count "three" must make the load fail with no zones. Count 3 with the oversized lua_id must load with three empty zones. Between files it should call Commit, ClearLevelSettings and CommitRenderData so the zones start fresh each time. Finally it should check that the expected messages appear in the log.